The art code relies on Qt to turn painted images into straight-alpha or opaque 32-bit form and to lay one image over another. Exactly how those pixel values are rounded is Qt's choice, and it probably differs between Qt versions and CPU code paths. The icons, thumbnails, banner and sign pictures should come out byte-for-byte the same wherever they are built.

Today programIcon and iconIndexed call convertToFormat(QImage::Format_ARGB32) after painting. topicIcon does the same. The banner, thumbnails, sign pictures and Quantise's reduce use Format_RGB32, and composite in common calls QPainter::drawImage. Each of these leaves the un-premultiplying, alpha dropping and blending arithmetic to Qt internals. So the 8-bit output, palettes and 1-bit masks can shift by a unit here and there without our code changing. Pinning formats alone does not help, because drawImage would still blend in Qt's own way. I plan to put these steps in one small pixels.h module, with straightAlpha, opaque and composite. Every caller then goes through code whose rounding we define.

Edge cases: pixels with zero alpha need a fixed colour, not whatever a division gives. Fully opaque pixels must pass through unchanged. opaque has to say clearly what happens to a partly transparent pixel, and it should accept any input format. Tests should pin exact values: alpha 0, alpha 255, a mid alpha for rounding, and a composite of half-covered pixels over an opaque ground.